When 13 or more devices on an adapter share the target's handle, the handle gets closed and reopened on every command. In the gap between the close and the reopen, another process can take the drive. The target's handle should be opened once and stay open however many devices share it. Tests should assert this behaviour instead of the current reopening.

Right now `open_handle` visits every entry on each call. It skips only the entry whose address is the target. Every other entry with a valid handle has its `usage_score` decremented, and the handle is closed once the score drops below -10. The target's unclaimed sibling devices point at the same `HandleInfo`, so each command ages the target's handle once per sibling. With twelve or fewer the score stays in range. With more, the handle is closed and opened again on every command, which is where another process can take the drive. The existing test codifies this: it expects 40 opens beyond twelve devices.

My fix is to look up the target's `HandleInfo` before the ageing loop and skip any entry that shares it. That leaves the per-entry address check and the handles of other targets alone. I prefer this to raising the threshold, which would only move the breaking point. If no entry matches the target, the lookup finds nothing and ageing behaves as before. The test should loop over 2 to 16 devices with the target first, middle and last, and expect exactly one open, one open handle and zero closes every time.